The node registry lacks four feature nodes: Median, Entropy, TotalVariation and Avedu. Users who name one of them on the command line (for example `run Median grey labels`) or build a pipeline with it cannot create it, even though the other feature nodes are all available this way. These four should be registered like the rest, under those exact names and with their legacy ids where one exists. The CLI should then run them on the sample and give the same results as running them in process.

The registry is a static table, kRows, in which each Row pairs a node name with a factory (Make<T>) and a legacy numeric id. An id of -1 means the node has none, as Abis and Redrik already do. Creating a node by name is probably a lookup in this table, so a node whose class exists but has no row cannot be reached from the CLI. That is the gap for CPMedian, CPEntropy, CPTotalVariation and CPAvedu. The fix is one row per node plus the matching header includes, kept in the same alphabetical order as the existing includes.

The ids need care. TotalVariation takes 13, which sits between NbhSpHist at 11 and Covbin at 14, and 12 is already ShiftHistVar. Entropy takes 19, between Border at 18 and Statistics at 20. Median takes 28. Avedu has no legacy id, so it gets -1. I need to check that none of these ids collides with another row, and whether anything else depends on this table's order or on the ids being unique. I place each row next to its id neighbours so the table keeps its rough ordering.

The existing CLI test, FeatureNodesOnTheSampleMatchInProcessRuns, compares each node run through the CLI with an in-process run. It should get all four new names with labels, which pins down both that lookup by name works and that the outputs match. The benchmark scene and crop helper changes probably serve these nodes' per-box processing, but the registry itself needs nothing from them.